When the defensive depth chart page opens, its height comes out differently from its designed height because of the players already loaded into its lists. The page should open at its designed height every time, matching the offensive page, however many players the team has.

Today Init_Defense opens the page, shows the lineup labels, fills the scheme combo, fills the depth lists, updates the buttons, and only then calls Lay_Out_Depth_Chart_Page. The layout therefore runs with the lists already populated. It probably sizes the page from the lists' current contents, so the opening height depends on the roster and not on the design. The clean fix is ordering. I call Lay_Out_Depth_Chart_Page straight after Open_Depth_Chart_Page, while the lists are still empty, and fill the depth lists last. I avoid changing the layout routine itself to ignore list contents, because the offense page shares it and is getting the same reordering in Init_Offense.

One thing still needs a look: Update_Defense_Buttons now runs before the lists are filled. If it reads list selection or counts, the button states could be wrong until the first user action. A test should open the defense page for a full roster and an empty one, check that both open at the same designed height, and check that the buttons are enabled correctly after the page opens.